The little `Case` structs in our table-driven tests are spread one field per line by the formatter. They take more vertical space than the tables they describe, and that buries the test data. I want each struct definition kept compact, on one or two lines, across the test files, and kept that way on later formatting passes.

In this test, `ReadsStopAtTheEndWithoutFailing`, the local `Case` struct has only three fields: offset, count and expected. Today it spans five lines. The case table below it is a single line. The struct is just a header for that table, so stretching it out hurts readability without helping anyone. The cause is that clang-format breaks this aggregate definition into one member per line. I can't just write it on one line, because the next format run would undo it. Wrapping it in clang-format off and on comments keeps the compact form. Changing the global style would be too broad, since it would also reflow real production structs.

The same treatment goes to the sibling test files' `Case` structs. Where a case table is also mangled by the formatter, the off region is stretched to cover the table too. Behaviour doesn't change, so no new test is needed. The existing expectations, including the read at `1ull << 40` returning nothing, should still pass as before.